In About, the copyright line and Imprint act as links and can be pressed from the keyboard. The arrow keys do not move the keys on from them as they do from About's buttons. In a scroll area the arrows scroll the sheet instead, and the focus stays put, so pressing Down on Imprint goes nowhere. Any label made keyboard-pressable should take the arrows as a button does: Up and Left go back, Down and Right go on, with Left and Right swapped in right-to-left layouts.

At the moment About works around this with its own LinkLabel subclass. It overrides keyPressEvent so that unmodified arrows call focusNextPrevChild. That fix lives in only one screen, and it ignores right-to-left layouts. I would rather fold it into KeyboardPressFilter, which every label made pressable through makeKeyboardPressable already goes through. Then every such label behaves alike, and About goes back to plain QLabels. That means the LinkLabel class, its "link" flag on makeLabel, and About's QKeyEvent include can all go.

In the filter's KeyPress branch I catch the arrows before the press-key check. This only happens when the watched widget is a QLabel, since real buttons already handle the arrows themselves. The only modifier allowed through is KeypadModifier, so Ctrl+Down and the like still reach the label and the scroll area. Up always goes back and Down always goes on. Left and Right follow the widget's layoutDirection. Rather than calling focusNextPrevChild, which is protected, I send the label a synthetic Tab, or a Backtab with Shift, through QCoreApplication::sendEvent. The widget's own event handling then moves focus along the window's chain exactly as a real Tab would. This also keeps the stops identical to Tab and Shift+Tab. I return true either way so that the scroll area never sees the arrow. The new include for QCoreApplication is needed for this.

The test should build a window with a line edit, then a scroll area with no focus policy holding a tall sheet with a pressable label, then another line edit. It should cover Down, Right, Up and Left in left-to-right, the keypad Down, and Ctrl+Down staying on the label. It should also cover right-to-left Left, Right and Down, and check which widget ends up with focus each time.